Windows can now have a background picture (底图), but child units that show their parent's background, such as labels and static text on the default background colour, paint the picture from their own top-left corner instead of showing the part of the picture that lies behind them, so they look like misplaced patches. F1 pressed in a unit also never reaches the window, so help cannot open from inside a control. Both should behave as the user expects.

ParentBackgroundBrush hands a child control the window's background brush by asking up through its parents. Once that brush is a pattern brush built from a client-sized bitmap of the 底图, FillRect in the control's DC tiles the pattern from the control's own origin. I need a helper, AlignBackgroundBrush, that walks the parent chain up to the unit whose class typeIndex is corelib::kTypeWindow. Stopping at the first container would be wrong, because a container passes the question on and the brush belongs to the window. The helper maps the control's origin into that window's client coordinates and sets the DC's brush origin to the negated offset. If no such window is found, it falls back to an origin of 0,0. Callers should align only when the control uses the default (parent) background, since their own solid colours don't care. The window's WM_ERASEBKGND resets its origin to 0,0.

Separately, HandleUnitMessage forwards only Tab, Enter and Esc WM_KEYDOWN messages to host->WindowKey. I am adding VK_F1 and updating the UnitHost comment. A test should check that a label nested in a container shows the picture pixels that sit behind it, and that F1 reaches WindowKey.